The reminder's alert sound is delayed by a queue and timer kept inside the reminder itself. That mixes sound scheduling into a class whose job is firing alerts on the schedule. It also means the reminder needs the sound playback handed to it, and the delayed-play behaviour can't be tested or reused apart from the reminder. The reminder should only report alerts. The main window should ask the sound side to play the reminder sound a moment later, without blocking.

Right now Reminder takes a SoundPlayback reference and owns a second wxTimer, m_soundTimer, bound to OnSoundDue. MainWindow::Alert calls m_reminder.PlayLater, which appends the sound text to the m_sounds deque. It starts the timer with kSoundDelayMs if the timer isn't running. Each firing pops one entry, restarts the timer if more are queued, and calls m_sound.PlayForReminder. Stop also stops that timer and clears the queue. So the "wait a bit before the reminder sound" policy lives in the scheduling class, and SoundPlayback itself plays immediately.

The other files suggest SoundPlayback is getting a delay parameter, the tests construct it with 0ms and pump the GLib main loop. That implies PlayForReminder will defer the sound itself. I can strip Reminder back to the tick: drop the SoundPlayback include, the constructor parameter, m_soundTimer, the OnSoundDue binding, PlayLater and OnSoundDue. Stop then only stops m_tick. The header still needs the matching member and declaration removals, and probably the kSoundDelayMs constant if nothing else uses it. MainWindow constructs the reminder without the sound and calls m_services.sound.PlayForReminder directly when useSound is set.

I still need to check how SoundPlayback handles several reminders arriving close together, since the deque used to play them one after another. Stopping the reminder no longer cancels a pending sound. Tests should pin down that an alert with sound on reaches the engine only after the pause, and that with useSound off nothing plays.